When a module panel opens from the main window, the keyboard stays where it was. The user has to click into the panel's list before the module's keys work. A panel that opens should take the keyboard at once: its first list gets focus with a row selected. A selection the list already shows, such as the company used last, should be kept.

Today TogglePanel builds the slot, wires LeaveRequested and calls SlideOpen. Nothing there activates the panel window or gives focus to a widget inside it, so keys still go to the main window. I'll give ModulePanel a focus-taking step. It does nothing if the panel is not visible. Otherwise it activates the window and finds the first DataListView. If that list has rows but no selection, it selects row 0. Either way it sets focus on the list. I can't call it straight after SlideOpen. The module's lists probably queue their own start-up selection (the last company used), and selecting early would override it. So I'll queue the call with QueuedConnection so it runs after that work.

A panel with no list should only be activated, and an empty list should get focus with no row selected. The test opens the Health panel against the test server with the Alfa and Beta companies added. It waits for the panel to be active, then checks that "companyList" holds focus and that row 0 is selected. Since the test calls AddAlfaAndBetaCompanies, the test file needs the TestCompanies helper.